The warning banner above the result panes, which says a scan was not whole, is assembled inside the main form as a plain rich-text label. Its "(show)" link opens a modal message box that lists at most 40 entries. The form also works out the banner's text twice: once to display it, and again from the last result when asked for it. This makes the banner hard to test and hard to reuse. It also spreads its behaviour across the form. I want the banner to be its own widget that owns its text, its visibility and its details. Tests should be able to reach it from the form and check whether it is hidden.

Today CreateScanBanner builds a QLabel called LabelScanBanner. It sets word wrap, rich text, margins and a fixed warning stylesheet, starts it hidden, and connects linkActivated to ShowIncompleteEntries. ShowRunOutcome calls U_ScanBannerText on the result. If the text is empty it clears and hides the label. Otherwise it HTML-escapes the text, turns newlines into breaks, appends a "(show)" link when U_IncompleteEntries is positive, and shows the label. ShowIncompleteEntries walks FLastResult.Entries and collects U_EntryProblem lines, stopping after 40 with a pointer to the table view. It prefixes the Broken reason and pops a warning box. BannerText does not read the label at all. It recomputes U_ScanBannerText(FLastResult), gated on isVisibleTo(this). That means the reported text and the displayed text come from two separate paths that only agree by convention.

The cleaner shape is a dedicated widget that takes the whole scan result and decides for itself what to show and whether to show it. The form then only calls SetResult in ShowRunOutcome. BannerText reads the widget's own Text(), so there is one source of truth. For the visibility test I'd use !isHidden() rather than isVisibleTo(this). isHidden reflects the banner's own show/hide decision and does not depend on whether its page or the form is on screen, which is what a test, or a caller asking "is there a warning", actually means. I considered keeping the QLabel and just moving the HTML building into a helper. That leaves the link handler, the 40-line message box and the styling still wired into the form, so it doesn't really separate anything.

Other things have to move with this. The header swaps the QLabel pointer for the new type and forward-declares it. It drops the public ShowIncompleteEntries and adds a ScanBanner() accessor, so tests can assert on hidden state directly. Anything else that called ShowIncompleteEntries needs a look. The logic for listing incomplete entries, including the Broken reason and some cap on length, probably belongs in the new widget now, and I need to decide how it presents them there. The status-bar line from U_ScanStatusLine is separate and stays as it is in this file.

Tests should pin down several things. An incomplete eDirectory run gives the exact banner text "1 of 2 entries incomplete: .Nobody.ACME (not found)" and the banner is not hidden. A following whole run empties BannerText and hides the banner again. For the file scan, the banner text names the missing path with "(not found)". The status bar, for its part, now starts with the "Scanned N entries: …" summary rather than carrying the problem itself.